The wake helper that nivora starts to hold an alarm before a due second currently inherits every file descriptor the parent has open, including ones a library opened without close-on-exec. A long-lived helper holding those descriptors keeps files, sockets or devices alive that the parent believes it has closed. The helper should hold only what it needs: its input and output to nivora, stderr left as it was, and its one timer. This should be covered by a test.

Right now WakeBefore starts a helper process. From what the test relies on, its stdin and stdout are sockets back to nivora, stderr is passed through, and it opens a timer, which shows up as an anon_inode. Any descriptor the parent left open without close-on-exec also survives exec into the helper and stays held for the helper's whole life. Sooner or later a careless library will leave one, so the helper side has to close everything above stderr before it sets up its timer. The alternative the code suggests is marking every parent descriptor close-on-exec, but nivora doesn't own other code's descriptors, so that can't be done reliably. Closing in the child between fork and exec, or at helper startup, works no matter who opened the descriptor. I still need to check where the helper is spawned so I know which side does the closing.

The test opens /dev/null read-only without close-on-exec before WakeBefore and asserts it landed at 3 or higher. It then closes the descriptor in the parent once it has the helper pid, so the helper's copy is the only one left to detect. After AwaitAlarmAt confirms the alarm is armed, the test lists /proc/<pid>/fd. It trims each link target at the first '[' and sorts the entries. It expects exactly four: 0 and 1 as sockets, 2 as anything, and 3 as anon_inode for the timer.

One edge case is that the timer must reuse descriptor 3. That works only if the inherited descriptors are closed before the timer is created. The test also needs fcntl.h, unistd.h, filesystem and vector.